The per-thread select statistics count only index probes: T-tree nodes visited and hash items examined. They do not count the records an index search reads to compare keys. The benchmark against SQLite and LMDB needs both figures per lookup to explain lookup cost at large sizes. The machine it runs on has no hardware counters.

Today hashSearch and treeSearch add range.probes into dbSelectStatistics::ofThisThread() after the index's find has run. treeSearch does it in a single expression. The hash walk reads a record only when an item's hash code matches. The T-tree reads end items' records, and with the end-key cache it sometimes reads none. So probes alone does not tell how many dependent record reads a lookup paid for. I am adding a keyReads counter to dbKeyRange, which dbHashTable::find and dbTtree::find increment, and a matching keyReads field in dbSelectStatistics. Both search wrappers then add range.keyReads next to the probes. treeSearch takes the statistics reference once, as hashSearch already does, rather than calling ofThisThread twice.

The tree's find still needs a look, to make sure it counts a key read only when a record is actually fetched, not when a cached end key answers. A test should check two things. First, a hash lookup with one matching item adds exactly one key read. Second, the totals grow by the range's own counts on every search.